Several declarations and statements in the file-system header and across the project run past the project's line-length limit. The long `open` declarations in `FileSystem` and `DiskFileSystem` are examples. The code should be brought to the project's formatting style so it reads consistently, and a formatter check should pass cleanly. Behaviour must not change.

In this header, the pure virtual `open` in `FileSystem` and its override in `DiskFileSystem` each sit on one long line with both parameters, the path and the `OpenMode`. Sibling declarations such as `rename` fit within the limit and stay as they are. The same overlong pattern shows up elsewhere: the `DiskFileSystem::open` definition, `MemoryFileSystem`, the counting benchmark file system, and the index-build code. So I treat this as one formatting pass over the whole project rather than a fix to one declaration. I break after the first parameter and align `OpenMode mode` under it, which matches what the other files get.

Nothing semantic changes. Signatures, `override` specifiers and the pure-virtual `= 0` keep exactly the same tokens, so every override still matches its base. No test can observe the change. The real check is that the project still compiles and that running the formatter again leaves these files unchanged.